Four line handlers in the Tyr roster reader each fill a leg with the same run of fields: flight number, route token, departure, destination, off and on times, and for some the aircraft type. The copies already differ in small ways, and a future fix to one is easy to miss in the others. I want a single place that writes a leg's number and route into the open row. Output must stay exactly as it is today, including which lines take the aircraft type from the route and which keep the code they already have.

Today DayLineItems, DayLineFlight, PositioningLine and ItemColumnTests each take the result of ReadFlightNumber, call ReadRoute, and then write the row field by field. They set No, pass the token to SetRouteToken, set Dep and Dest, and call SetTime for Off and On. Only DayLineFlight and ItemColumnTests also set Typeac from route.type. DayLineItems calls ReadRoute with allowMarked set to false, and the other three use the default. These are the only real differences. Everything else is the same sequence pasted four times.

I'll add a private member, SetLeg, that takes the row, the number, the Route and a takeType flag, and performs that sequence in the same order. The flag is needed because positioning-style lines must keep whatever type code is already in the row. The header comment should say so, so nobody later "simplifies" it by always taking the type. I considered making the helper call ReadRoute itself. That would pull the line, the search position and the allowMarked choice into its signature. The caller already has all of those, so passing in a finished Route keeps the helper narrow. Route lives in readers::grid, so the header needs GridText.h included.

Ordering needs a look. In ItemColumnTests the old code set No before computing I through SkipBlanks. Now No is written after that. SkipBlanks only reads the line, so moving the write should not change anything. Inside the helper, SetRouteToken still runs after No and before Dep, as it did before. That matters if it has side effects on s_.RouteTokenInLine that later code reads. In DayLineItems the allowMarked false argument must stay on the ReadRoute call at the call site. Flag values per caller: DayLineItems false, DayLineFlight true, PositioningLine false, ItemColumnTests true.

Once the callers stop using kNo, that constant has no users in this file and can go. kTypeac, kDep, kDest, kOff and probably kOn are still defined here and may have other users, so I'll check before touching them. The helper spells its keys as QStringLiteral values because it sits in the other source file, where these file-local constants are not visible. The literal text must match exactly: "No", "Dep", "Dest", "Typeac", "Off", "On".

Tests should run one sample of each line kind through the reader and compare the saved rows against the current output. Each row should have the same No, Dep, Dest, route token and times. Flight and item-column rows should get Typeac from the route. Day-item and positioning rows should keep their previous Typeac. A marked route on a day-item line should still be rejected the way it is now.